Unmounting the bad-sector FUSE mount sometimes fails with "device busy" right after a file on it is closed, especially on a loaded machine. The unmount should tolerate that brief busy window instead of failing outright, while still reporting real errors promptly.

Right now `BadSectorMount::unmount()` calls `fusermount -u` on `m_folder` exactly once. If it fails for any reason, it sets `m_error` to "cannot unmount …" with the tool's output and returns false. The trouble is that a file closed just before the unmount may not yet be fully released by the kernel. On a busy machine `fusermount` then reports the mount as busy, and a test or caller fails on a transient condition rather than a real fault.

I'll retry only when the output in `said` mentions "busy". Any other failure still returns immediately with the same message. The retries are capped by a 30 second `QDeadlineTimer`, with a 50 ms `QThread::msleep` between attempts, so a mount held open for good still fails, just later. That needs the QThread include. QDeadlineTimer probably already comes in through existing headers, but I still need to check that. A test should show two things: a busy mount that clears shortly after is unmounted successfully, and a non-busy error fails at once.